Several test and benchmark files each carry their own hand-built copy of a bus frame builder. They hardcode the start bytes, length, SIG and INST, and append the checksum and CR. The copies are already drifting apart. I want one shared way to build a valid frame, so a change to the frame format only has to be made once.

In this test file, frame(adr) puts together the hex prefix "2A610005", the address and "0223". It then appends FrameChecksum of that and a carriage return. The same code is repeated almost word for word in the devices panel tests, the latency tests, and the plot tests and benchmark with a one-byte value. A longer version in the field series test works out the length from the data and takes sig and inst as parameters. These are all one thing, and the length field has to be kept right by hand in each copy but the field series one.

I'll add capture/busframe.h with a BusFrame(adr, data, sig, inst) helper. The defaults are empty data, SIG 2 and INST 0x23, so the most common call is just BusFrame(adr). Each local frame() becomes a thin wrapper so the call sites stay as they are. The files that used FrameChecksum directly probably no longer need core/frame97.h. A test should check that BusFrame(adr) gives exactly the same bytes as the old hand-built frame, length field and checksum included.